When two copies of the program run at once, both use the same "pelutemp" work folder on the chosen drive. They write layer and view files under the same names, so each copy overwrites the other's. When one copy quits, it empties the folder and takes away what the other is still working on. Each running copy needs a work folder to itself. A second copy must not disturb the first. A folder a copy made only for itself should go away when that copy quits. A folder left by a copy that died should be taken over by the next copy that starts.

Today MakeWorkFolder joins the drive root with kWorkFolderName, checks it with lstat, and creates it one level deep if it is missing. It passes the stat to RefusalOf and returns the path with a trailing slash. Nothing marks the folder as in use, so every instance gets the same path. EmptyWorkFolder accepts any folder whose name is exactly kWorkFolderName and clears it through an O_NOFOLLOW descriptor. So the first instance to quit wipes the folder that every other instance is still using. The cause is that a work folder has no owner.

I want ownership to come from the file system, not from a pid file or a registry of instances. A flock on the open folder descriptor, taken with LOCK_EX | LOCK_NB, does this. It lasts as long as the process holds the descriptor, and the kernel drops it when a process crashes. That drop is exactly what lets a later instance take over a dead holder's folder along with its contents. If the file system has no locks, flock fails with something other than EWOULDBLOCK. In that case I carry on unlocked, which is how things behaved before. Only EWOULDBLOCK counts as Busy. When "pelutemp" is busy, I try "pelutemp.2" and upward to kMaxWorkFolders (99). IsWorkFolderName must accept all those names so EmptyWorkFolder still recognises them.

There is a race to handle. An instance with its own numbered folder removes that folder as it closes. Another instance may already have opened it and locked it just after the rmdir. So once the lock is taken I compare the fstat of the descriptor with an lstat of the name, matching on device and inode. If they differ, or the name is gone, the result is Gone, and I retry that name a few times. The destructor of the new held object removes only a folder it made for itself, marked by ownFolder when n > 1. It removes it while still holding the lock, and only if the name, checked through fstatat on the parent, still leads to the same inode. Because unlinkat with AT_REMOVEDIR takes only an empty folder, anything left inside survives. The base "pelutemp" is never removed. A refusal on the first name is reported as before. A refusal on a numbered name just moves on to the next name.

Opening now uses mkdir followed by open with O_DIRECTORY | O_NOFOLLOW, instead of lstat followed by create_directory. The descriptor is what gets checked and locked, and it is kept for the life of the hold. If the open fails, I still lstat the path so a symlink or another user's folder gives its refusal text.

Other code has to follow. WorkFolders gains a Held member, and WorkDir comes from Held->Dir(). MainWindow must keep the hold from StartUp until ShutDown. I register the held descriptor through HoldFolder and ReleaseFolder so that file creation, opening and removal in binary_io can go through openat and unlinkat on it. The BMP band writer should use CreateFileForWriting. EmptyWorkFolder should reopen the held descriptor with openat "." rather than reopening by path. The callers of SetUpWorkFolder still need a look, to be sure they keep the returned hold alive.

Tests should pin down several things. A second and a third setup on the same drive get "pelutemp.2" and "pelutemp.3" with no error. Each one's layer and view files stay separate. Quitting the numbered ones removes their folders and leaves the first folder's files byte for byte the same. "pelutemp" survives its holder and is handed out again afterwards. A forked child that holds the folder and is killed leaves it free for the parent to take over, along with its files.